On the study window, the fill-in panel (one answer box) and the several-blanks panel both have a glossary bar, but it is only an empty placeholder that is always hidden. Someone answering a fill-in question therefore cannot use glossary buttons to enter special characters or words, even when the glossary is switched on. What is wanted is a real glossary row under each of these two panels. It should have ten buttons, a set selector and an insert-symbol button, and it should appear only when the glossary is enabled. The panel should grow to fit the row without overlapping the controls below it.

Right now setupFillInPanel and setupBlanksPanel each lay out their panel with a single QHBoxLayout holding the label or blank grid, the edit box(es) and the check button. PGlossaryA and PGlossaryC are bare QFrames parented to the panel but never added to any layout. They are hidden at creation, and showFillInPanel hides them again on every show. So there is nowhere for a glossary row to go: a second row cannot be placed under a horizontal layout.

My plan is to make the panel's top-level layout a QVBoxLayout. The existing horizontal row becomes its first item, and the glossary frame is its second. The blanks panel's tight contents margins (6, 2, 6, 2) move to the new column, so the outer spacing stays the same. Building the frame itself goes into a shared private helper, setupGlossaryRow(panel, name, suffix), because the two rows differ only by suffix "A" or "AC": SBG1A..SBG10A against SBG1AC..SBG10AC, SEA against SEAC, and so on. Doing that inline twice would duplicate a lot of code. The button handlers (SBG1AClick, SEAChange, SBNGCharInsertSymbol) and SetupFIBGlossaryButtons belong in a separate glossary source file.

Elsewhere, showFillInPanel must stop force-hiding both rows and call showGlossaryRow, so visibility follows ShowGlossary. FormResize currently takes the panel height from MC only. With the row visible, FI and CO get taller, so it has to use the largest height among the visible panels or the row overlaps the bottom bar. Tests should check several things. The row is hidden when ShowGlossary is off and visible when it is on, for both panels. The correct suffixed widgets exist under each panel. The panel height accounts for the row, and Return in the fill-in box still triggers the default check button.